On the load and save screens, a quick click on a slot row sometimes does nothing. The slot lists only notice the left button when a frame finds it held. A click whose press and release both land between two frames is lost, so the player has to hold the button or click again. Any press on a slot row should choose that slot, however brief it is. Holding the button while moving onto a row should keep working as it does today. On the save screen, only the first click should pick the slot to edit.

Today the slot lists react only inside the per-frame scene hooks. drawLoadSlots and drawSaveSlots run drawSlotBars, and for the row under the pointer they check isKeyDown(KEY_LBUTTON) and then act. The save list sets gEditedSaveSlot and clears the placeholder name. The load list presumably calls chooseLoadSlot. If the button goes down and comes back up before the next frame draws, the held state is already gone when the check runs, and nothing happens.

The fix is to act on the press message itself. The menu loop is getting a gMenuPressHook that receives the pointer position of every left-button press. I'll add pressOnLoadSlots and pressOnSaveSlots, which find the row under the press with the existing pointerOnRow and act on it. I'm not replacing the frame check. It stays for the case where the button is held while the pointer moves onto a row, so existing behaviour is kept. I'm not trying to make the frame remember that a press happened either, because the press hook is the simpler route.

The save list's selection logic is currently inline in the frame lambda. I'll move it into editSaveSlot so the hook and the frame share it. editSaveSlot returns early when gEditedSaveSlot is already set. That gives "only the first click chooses" for both paths. Without that guard, a second press on another row would switch the edited slot, or blank the slot's name. The empty-slot placeholder string now lives in one shared constant, EMPTY_SLOT_NAME. EMPTY_SLOT here should point at it, so the comparison that clears a placeholder can't drift from what getSaveName returns.

chooseLoadSlot on a damaged save clears the scene and overlay hooks so that holding the button doesn't ask again. It must also clear gMenuPressHook. Otherwise a press while the question dialog is up would go to the slot list and choose again. showLoadScreen and onSaveQuestion both set the press hook alongside the other hooks. Whatever resets the menu hooks elsewhere, probably SetMenu or resetMenuForTests, still needs checking to confirm it clears the new hook too.

A test should send a press and release with no frame between them. It should check three things. On the load screen, a press on an empty row does nothing and a press on a saved row starts loading that path. On the save screen, the first press picks the row for editing. A later press on another row leaves gEditedSaveSlot where it is.